Evaluating a curve or slope re-parses the expression text at every point, which is slow when plotting or taking slopes over many points. The prelude functions are also hard-coded inside the evaluator, separate from the notation's function list. Curves should be compiled once and evaluated repeatedly, and the prelude should come from the notation's function table.

Right now the evaluator header exposes only the Evaluator class. WithLeadingZero and Settled sit in the anonymous namespace of the evaluator source, so only EvaluateAt can use them. The slope code and the CLI call EvaluateAt with raw text at every q. I am adding a compiled curve that translates its text once, caches the engine's compiled form and recompiles when the engine's CodeVersion changes. It has to read a text exactly as EvaluateAt does: prepend "0" when the text starts with "-", and zero the value of a failed result. I am moving both helpers into the header, with Settled inline, instead of copying them, so the two paths cannot drift apart.

The prelude comment should name kNotationFunctions, since InstallScriptPrelude now adds each block of that table in order rather than the two hard-coded arrays. Tests should check that "-x^2" at x=2 gives -4 through both EvaluateAt and the compiled curve, that failed results have value 0, and that ln, arcsin and the other prelude functions still evaluate.